Several of the test sources, and at least one importer source, do not match the project's formatter settings. Include lists are out of alphabetical order, trailing comments in the encoding test table are not aligned, and calls and initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore leaves a noisy, unrelated diff, and any format check fails on files nobody meant to touch. These files should be brought in line with the formatter's output without changing what any test or the importer does.

In the song import test, the `songs/song_import_controller.h` include sits before `db/style_store.h`, which breaks the alphabetical order the formatter enforces. The trailing comments on the first three rows of the cases table in ListsAreReadInTheirEncodingWithoutTheirLineEnds are aligned to each other but not to the longer fourth row. The expected-message comparison in ARefusedLineStopsTheRunAndKeepsNothing is split over two lines although it fits on one under the configured limit. The loop over bad UTF-16 inputs puts an adjacent string-literal concatenation and a second initialiser on one long line. None of this is wrong code. It just differs from what the formatter produces.

The cause is hand formatting that drifted from the formatter's rules. The other test files show the same kind of drift, and so does the `ReadSsfFile` catch block in `SsfImportController`. Lambdas passed to `expectRefused`, long `EXPECT_EQ` message strings, and nested brace initialisers are all wrapped differently from the formatter's choices. I could adjust a few lines by hand so they look tidier, but that would drift again. The point is to make the files exactly what the formatter emits, so I apply the formatter's layout as is, including some awkward results. One is the split of `"\xFF\xFE" "A"` across lines. Another is lambdas with a single statement expanded to several lines.

The care needed is around string literals and escapes. Where the formatter re-wraps a concatenation of adjacent literals, the bytes must stay identical. The split between `"\xFF\xFE"` and `"A"` matters in particular: it keeps the hex escape from absorbing the following character. Reordering includes could in principle expose a header that relies on an earlier include. These are all project headers, so that probably only needs a build to confirm.

No test changes in meaning, so there is nothing new to pin down. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.